The end-to-end test helper copies each input file into the run directory under its own filename. Because of that, a test cannot put the same source file in twice under different names. That blocks a whole-run test that needs two data sets built from one file, for example neth019.rwl also copied as second.rwl.

Today run_session takes a vector of fs::path and copies each one into the fresh session directory as s.dir / p.filename(). The name in the run directory is always the source's own name. A test that lists the same file twice, once renamed, has no way to express that. Copying the same filename twice would also collide in the directory.

I want to keep the existing call sites unchanged. So I'll make the element type a small Input struct holding a source path and a target name. Its implicit constructor from fs::path defaults the name to the filename, and a second constructor takes an explicit name. Existing brace lists of paths then still convert without edits. The implicit conversion needs a NOLINT note.

I prefer this to a separate overload or a parallel vector of names because it keeps each path and its name together. The new restarts test should pin this down by running neth019.rwl and second.rwl side by side.